A For or Next whose loop variable is an array element written with spaces in its indexes, such as For N( 1 ) = 1 To 10, is not matched to the declared element N(1). It gets "not declared" or a spurious "Variable not corresponding" error. It should be treated exactly as the compact form. When a written index lies outside the array, the report should say that and not "not declared".

In CompileForStatement the end value already goes through core::DeclaredElementName, so N( 1 ) as an end compares as N(1). The loop variable itself is only trimmed, though, and FindVariableIndex then misses the element, so ReportNotDeclared fires. CompileNextStatement has the same gap. It compares the raw argument against the loop's stored variable, so "Next N( 1 )" after "For N(1)" gives "Variable not corresponding". I'll normalize the variable with DeclaredElementName in For and normalize a non-empty Next argument the same way. An empty argument still falls back to the loop variable.

When the lookup still fails, I'll try core::ReportIfWrittenIndexOutside first and fall back to ReportNotDeclared only if it reports nothing. That way an out-of-range index gets its own message. Other operand sites get the same normalization, so element handling stays consistent. Tests should cover spaced indexes in both For and Next, mixed spacing between For and Next, and an out-of-range index on a For variable.